The chat area should be painted from a picture assembled in parts rather than painting itself directly. Whatever it shows must always match what it would paint itself, once lines arrive, when the user selects text and when the user scrolls. This holds even while bursts of lines keep streaming in.

Today ChatText edits the pane directly. Clear calls setPlainText, Flush inserts its runs inside one edit block, and ScrollTo sets the vertical scroll bar. ScrollPanes in the session dialog moves the chat pane's bar to its maximum itself, alongside the messages pane. Once the chat is painted from a picture made in parts, any change to text or scroll position has to be known to whatever keeps that picture. Otherwise the picture goes stale. So I give ChatText a ChatPainter pointer and wrap every change it makes in painter_->Own.

The dialog must stop moving the chat's scroll bar behind ChatText's back. For that I add ScrollToEnd, which sets the bar to its maximum inside Own. The messages pane keeps its direct setValue. A selection or a scroll the user makes does not go through ChatText. The painter, probably acting as an event filter on the viewport, still needs a look to confirm it catches those. A test should grab the viewport with and without the painter's filter and require matching images in several cases: after frames of lines, again once a picture exists, after selectAll, after scrolling to the top, and after one more line.